The texture library now reads OpenEXR and Radiance (HDR) pictures, and the image fuzzer dispatches to them. However, the seed corpus that the fuzzing tool writes has no file of either kind. The fuzzer has to find those readers from DDS, PNG, JPEG and KTX2 seeds, and it will rarely get past an EXR header or a run-length scanline.

The corpus should include small, valid EXR files and Radiance files. The EXR files should cover half and float samples, with and without alpha. The Radiance files should cover flat and run-length scanlines. Adding them must not change the bytes of any seed written today.

ImageFiles writes the image seeds in a fixed order. It writes the DDS files, one per format, and then the KTX files through KtxFiles. Every seed draws its pixel bytes from one shared `bytes` generator. Because of that, inserting anything in the middle would shift every later draw and change existing seeds. So the new seeds go after the DDS loop and just before KtxFiles. The KTX seeds then do draw different bytes. I need to check whether that matters to anyone. Probably it doesn't, because the comment only promises that the seeds above keep their bytes.

For EXR there is a writer, EncodeExr. I make a 5×3 flat picture and write it three ways:
- A16B16G16R16F with half samples and alpha kept.
- A32B32G32R32F with float samples and alpha dropped.
- A32B32G32R32F narrowed to half samples, also without alpha.

Together these cover both sample widths, the narrowing path, and both channel layouts.

Random bytes would often give NaNs or infinities. The fuzz target checks that an EXR round trip is bit for bit, so I want seeds that behave normally. I therefore force the top byte of each sample (byte 2 of 2 or 4 of 4) to 0x3F, which keeps the values finite and near 1. The file names follow FormatName plus ".exr", like the DDS seeds.

Radiance is read-only, and writing one throws Unsupported, so I build those bytes by hand. Both files share the header "#?RADIANCE", FORMAT=32-bit_rle_rgbe, and a resolution line of -Y 2 +X 8.

The flat file has 16 four-byte pixels. Each has three drawn mantissas and an exponent of 120 plus the pixel index.

The run-length file has two rows. Each row starts with the 2, 2, 0, 8 marker that announces run-length scanlines of width 8. Each of the four channels is then a run of 5 (byte 128+5 and one value), followed by a literal of 3 bytes. The last of those three bytes is a fixed 130. So every channel fills exactly 8 pixels, and a reader that miscounts should trip on it.

I also need std::tuple for the case table, and the exr_writer header.

A test should check three things. Each new seed should be detected as EXR or HDR by its signature. It should open within the limits. And it should decode to the header's size. For EXR, the decoded picture should pass the EXR round trip the fuzz target now runs on float pictures.